Package resolution and downloads currently turn off the https certificate checks, so the updater accepts any server's certificate and name. Every https request should check the chain and the host name, never falling back to an unchecked retry. When a certificate is refused, the user-facing failure should say which host was refused and why, not just give a generic libcurl failure. Tests need a way to trust a private authority, which should be possible through the SCRIVEX_CA_FILE environment variable.

ResolveRealDownloadUrl does a HEAD-style probe with CURLOPT_NOBODY and follows redirects. It sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. It also merges a setopt refusal and a failed curl_easy_perform into one `return false`, so the caller cannot tell why resolution failed. I want to replace the two setopts with a single call to the shared platform::RequireVerifiedPeer(handle, narrowAddress), which the segmented downloader, the plain URL download, the analytics post and the HEAD/part-file client will also use. That keeps the rule in one place, including the CA file override and the https-only redirects that stop an https address from being led to plain http, rather than repeating setopts at each site. Its return value ORs into `refused` like the other options.

Next I split the early exit. A setopt refusal still returns false at once. After perform, I keep the CURLcode and, on failure, store platform::CertificateFailureText(handle, performed) in out.certificateFailure. That means ResolvedPackage needs the new field, and GetRealDownloadUrl should copy it so StartDown can send it as DL_CODE_REASON before DL_CODE_FAIL. An aborted or timed-out probe, such as one stopped by StopResolving, should probably leave the text empty, because CertificateFailureText is meant to return something only for certificate failures. A test should check three things. An untrusted or wrongly named server makes resolution fail with text naming the host. The same server trusted through the CA file resolves. An ordinary connection failure leaves certificateFailure empty.